When the program toolbar is first created, buttons that do not fit the layout can still show up along with the bar. This happens because they never get hidden while the bar itself is not yet visible. Any child the layout does not place should end up hidden, whether or not the bar is showing yet.

In CProgramToolBar::LayoutBar, each child window either gets a placement, in which case it is moved and shown with SWP_SHOWWINDOW, or is hidden through DeferWindowPos with SWP_HIDEWINDOW. The hide branch only runs when ::IsWindowVisible(hwnd) is true. IsWindowVisible also checks every ancestor. So during bar creation, while the bar has no WS_VISIBLE of its own, it reports false for every child, even one that carries the style itself. Those children keep WS_VISIBLE and appear as soon as the bar is shown.

The fix is to test the child's own WS_VISIBLE bit through GetWindowLongW(hwnd, GWL_STYLE) instead of IsWindowVisible. That matches what SWP_HIDEWINDOW actually clears, and a comment should explain why. I still want to avoid deferring a hide for a child that is already hidden, which is why I keep a condition at all. A test should lay out the bar before it is shown, with more buttons than fit. It should check that the unplaced children lack WS_VISIBLE, and that once the bar is shown only the placed ones appear.